The graph view's zoom and cursor handling, and its paint computation, write into the recording run's state: the drag flag, the scroll shift, the fresh-sample flag and the first visible sample. The graph should only read the run, and keep its own view state. Also, releasing a zoom box while the run has just one sample should simply take the rubber band off, not try to zoom. Other behaviour should stay the same.

Right now moveTo, releaseAt, undoZoom and dragZoneCheck all take a mutable RunState. They set run.dragInProgress, and undoZoom zeroes run.scrollShift. computeGraph also clears run.fresh, writes run.firstVisible, and resets the axis inside the paint when n == 1. None of these fields describe the recording. They are view state that happen to sit on RunState. So I am moving dragInProgress, scrollShift, fresh and firstVisible into GraphState. Then every graph entry point can take const RunState&, and dragZoneCheck and undoZoom need no run at all. The reset on the first sample comes out of the paint into startFreshAxis, which whoever commits the first sample calls. It returns whether browse mode ended, so the caller knows UndoZoom's state changed. Every caller, including whatever commits samples and sets the fresh flag, needs a look so that it uses the GraphState fields. MoveEffects' x and y are probably unused once the caller stops reading them, so I will drop them after checking.

In releaseAt, a run with one sample would go on into the zoom arithmetic over a single point. I am folding n < 2 into the early exit for "no box yet". That exit clears dragInProgress and now also resets noBoxYet, so the next press starts clean. Tests should cover a release at n == 1 (band removed, no zoom pushed, noBoxYet back to 1), a normal release at n >= 2 that still pushes a level, and undoZoom zeroing g.scrollShift.